Writers that read a file's entries and write them back accept a file whose last entry is torn, with only part of a record on disk. The missing bytes are filled with zeros and saved as if they were real data. Such writers should refuse the file and report it as damaged, with the same message the existing entry-count check gives.

checkentrycount accepts a count when count + 1 fits in recordsheld(file). recordsheld probably counts a trailing partial record as held, which is fine for readers. A writer that rewrites what it read, though, would pad that torn record with zeros and persist it. So I want a stricter check for writers: checkwholeentries. It divides size_bytes by record_length, rounding down, so only whole records count. It guards a zero record length by treating the file as holding nothing, and it rejects a negative count, as entriesfit already does. I keep entriesfit and checkentrycount unchanged so the loaders that salvage damaged files behave as before.

Both checks must give the same DamagedFile text. I move the message into a helper in an anonymous namespace that takes the record total, so it reports total − 1 entries, or 0. The header gets a comment saying who should use the new check. The writers that rewrite entries still need a look to switch them over. Tests should pin down four things. A file of header plus count whole records passes. The same file with a partial extra record fails for one more entry. A negative count throws. The message matches checkentrycount's.